The main window class has grown too large, and much of it is tray-icon plumbing: building the tray context menu, tracking which entries show in each connection state, swapping the red and green icons, showing the CONNECTED/DISCONNECTED balloons and remembering the last one. I want the tray to be its own self-contained piece that the window only drives, so each part is easier to read and test on its own. The user must see no change: same menu entries, texts, icons, tooltips, balloons and actions in every state, and existing tests that reach the tray through the window must keep working.

Right now VPNMainWindow::CreateTray builds a QMenu with status, connecting, connected, server, IP, verify, change-IP, connect, disconnect, open and quit entries. Each entry gets an object name such as "trayConnectAction", and the method then sets the starting visibility or enabled flag for all entries but open and quit. It creates the QSystemTrayIcon with the red icon and a "Disconnected" tooltip. The window also owns the balloon logic: ShowTrayMessage stores the text in m_lastTrayMessage and shows it for TrayMessageMs. OnConnectionEstablished and OnConnectionDropped swap the icon resource by hand. On top of that, ApplyState's property table carries eight rows that exist only to toggle tray actions per column. So tray behaviour is spread across construction, text setup, state application, text refresh and exit, and there are thirteen member pointers just for it.

I'll move all of that into a VPNTrayIcon object that the window creates with the product word and itself as parent. The tray exposes signals: OpenTriggered, QuitTriggered, ConnectTriggered, DisconnectTriggered, ChangeIpTriggered, VerifyTriggered, plus Activated for the icon's activation. It also exposes a few calls that push state into it: SetTexts, ShowState, ShowConnection, SetToolTip, ShowConnected, Hide, and Icon, Menu and LastMessage for access. I could have handed the tray the ConnectionController and let it wire itself. But the window is meant to be a view that forwards presses to the controller, and the tray is just another surface of that view. Keeping it dumb, with the window doing the connections in WireConnection as it does for the buttons, keeps the dependency one-way. The activation handler stays in the window, because double-click means showing the window and the context case needs the window-side popup check. It just reaches the menu through Menu().

The subtle part is ShowState. The window passes the raw State and ConnectAllowed, not its private Column, so the tray has to reproduce the mapping itself. In StartUp, Select and Error-like columns, only the status entry shows. Connecting shows the connecting entry. The connected columns show connected, server, IP and verify. Change-IP is visible and Disconnect is enabled only in the plain Connected column, not the last one. Connect is enabled only in Select when connecting is allowed. Getting any of those booleans off by one column would be a silent behaviour change, so I'll transcribe them from the table carefully and delete those rows from ApplyState.

Other call sites follow. SetActionTexts keeps the window's context-action texts and delegates the tray's to SetTexts, so retranslation still reaches the tray. The tray must still upper-case the product word for the Open and Quit entries. Because the constructor previously called SetActionTexts from inside CreateTray, I call it right after creating the tray to keep the same order. ShowTexts passes server name and new IP to ShowConnection. UpdateTrayToolTip and the "Disconnected from: " tooltip in OnInitializationFinished go through SetToolTip, and ComposeTrayToolTip stays in the window. Exit hides the tray via Hide. The TrayMessageMs constant moves out with the balloon code.

The header only forward-declares VPNTrayIcon, so TrayIcon, TrayMenu and LastTrayMessage have to become out-of-line definitions that forward to the tray. Their signatures stay the same, so callers should not notice.

Tests should pin down that the menu entries keep their object names. For each controller state they should check exactly which entries are visible and which are enabled, with Connect depending on ConnectAllowed in the select state. They should check that LastTrayMessage reads "CONNECTED" after establishment and "DISCONNECTED" after a drop, that the icon changes accordingly, and that the Open and Quit texts carry the upper-cased product word. A test that triggers the tray's Connect entry and sees the controller's Connect run would confirm the new wiring.